Clients that stay connected and keep sending requests get dropped as stale after the client time-out, because only the periodic "N" confirmation counts as activity. Any request from a registered client should keep its registration alive, and that activity time should survive a save and reload of the state.

Right now touchRegistration updates the command fields on every request but refreshes `confirmed` only for an "N" command. dropStaleRegistrations removes anything whose `confirmed` is invalid or older than the client time-out. So a client that is busy with other requests still ages out. I don't want to overload `confirmed` with a second meaning, because it is probably reported to clients in the registration list. Instead I'll keep a separate `lastSeen` time on Registration. It is set on every touch and on registration, and it is what the stale check compares.

Registrations are persisted, so SimState::load and saveRegistrations also have to read and write a `LastSeen` value. Older saved state won't have that key. When it is missing or invalid, I'll fall back to `confirmed` so existing entries are not dropped right away. A test should use a one-second time-out and register two clients. After about 600 ms only the second one sends a non-"N" request. After another wait, only the second client should still be in the list.